The validity check in isValidUtf8 has an over-long condition line that breaks the project's line-length limit and makes the rejection rules for overlong forms, surrogates and out-of-range code points hard to scan. It should be re-wrapped for readability without any change in behaviour.

Inside isValidUtf8, once a multi-byte sequence is decoded into cp, one condition rejects it. It fails on overlong encodings (a 2-byte form under 0x80, 3-byte under 0x800, 4-byte under 0x10000), on surrogates from 0xD800 to 0xDFFF, and on anything above 0x10FFFF. The first line of that condition holds all three overlong checks, so it runs past the line width. Reading it means scrolling, and a formatter will likely flag it.

I will only move the line break. The 4-byte overlong check goes onto the second line, next to the surrogate and upper-bound tests. Every comparison and bound stays exactly as it is. I am not splitting the condition into helpers, because that would be more churn than a formatting fix needs. The existing validation tests should pass unchanged. It is still worth confirming that they cover each overlong length, the surrogate edges, and values just above 0x10FFFF.